Every piece of code that changes a download row also has to remember to tell the download list afterwards, with a progress or a state-change notice. When a call is forgotten, the downloads window and the checksum verifier never hear of the change and show stale state. Several changes made for one transfer event can also reach them as several separate updates. I want a download's own changes to be what reaches the windows and the verifier. Progress should stay throttled, state changes should not be, and the changes from one event should arrive as one update. The engine module should also stop filling the download model directly across its ABI boundary.

Today TransferManager changes a DownloadItem and then calls list_.NotifyStateChanged(item), or list_.NotifyProgress(item) for received bytes. It does this in Start, RestoreUnfinished, Launch, GiveUpPart, Cancel, MarkInUse, RecheckInUse and nearly every branch of OnEvent. The pairing is manual and easy to get wrong. In the Sources branch, for example, the notice sits inside the condition, right next to the SetNote it belongs to. The engine side is worse. Its Tracker holds the DownloadList and the DownloadItem and calls SetTarget, SetSuggestedName, SetResponseUri and SetWritingPath on them. That means the model crosses the module boundary and each side links its own copy of the model's functions.

The cause is that the notice is separate from the change. If the item itself raises the change when a mutator runs, nobody can forget to send it. The tests already express the wanted behaviour through the item. A thousand AddReceived calls must produce at most two list changes, because progress is throttled per interval. Three SetNote calls must produce exactly three, because state changes are not held back. Progress on one item must not delay another's. So the item has to tell its list which kind of change it made, and the list keeps its throttling.

The catch is that one event often makes several changes. Completed, for instance, calls Complete and may then call SetNote, and Started calls RestartAt, SetTotalBytes and MarkRunning. Heard one by one, these would reach the windows as a burst and could show a half-set state in between. I want a scoped grouping on the item, DownloadItem::Batch. It holds back the item's notices while it lives and sends one when it ends. Only if nothing but progress happened should that one notice count as progress.

I place a Batch at the top of OnEvent, in Start right after the item is taken or added, and per item in RestoreUnfinished's loop. Start's early return after Fail then still announces the failure when the batch unwinds. Launch is called inside Start's batch, so a MarkPaused there joins the same update. Launch is also reached from other places without a batch, where MarkPaused alone is heard directly. In Start, list_.Add probably still emits the added signal before the batch opens, and the batch only holds the later setup changes.

Outside any batch, GiveUpPart and RecheckInUse call MarkCancelled and then SetNote. Each call is now heard on its own, so the windows get two updates where there was one. For that reason these call sites need a look before I settle it. Branches of OnEvent such as Fallback, and callers of on_list_changed, also need checking for leftover explicit notices. On the engine side, Tracker should hold an EngineDownload instead. Its Destination call hands over target, suggested name, response address and writing path in one step, and StallTimeout and Folder come from it as well. last_data then uses std::chrono::steady_clock rather than DownloadItem::Clock. NewBrowser takes an EngineDownloads, the boundary comment is rewritten, and kEngineModuleAbi rises from 7 to 8 so that an older module is refused.

Tests should pin down the throttle split through item mutators, as the DownloadList tests now do. They should also check that one OnEvent with several changes produces exactly one list change, and that a batch of only progress stays throttled. Two more cases belong there: a failed Start still reaches the list once, and two items' progress stays independent. The contrast test no longer calls NotifyProgress or NotifyStateChanged, and it should still render correctly from the mutators alone.